The response-writing tests assume a POSIX host, so they do not build or pass on Windows. They include POSIX-only headers unconditionally. They compare error messages against the glibc wording "Is a directory". One test relies on opening a file with a raw descriptor and checking inode numbers to prove the replacement is atomic. We want this test file to compile and pass on Windows as well as on Linux, so the manager can be tested on the platform it also ships for. The Linux behaviour and coverage should stay the same.

Today the file includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. Three expectations hard-code the glibc text ". Is a directory". Two are for the EFCreateError raised when the staging file and intpos.sts cannot be created in NomeDoArquivoDeTrabalho. The third is for the EStreamError from GravaLogErro when LogErro.txt is a directory. On Windows the headers are missing or different. Creating a file where a directory stands fails there with an access-denied reason, not EISDIR, so the literal strings can never match.

For the messages I don't want #ifdef branches in each test. The shared test environment is getting helpers that give the platform's own reason text. TextoEDiretorio() returns the text the system gives when the target is a directory. On Windows that is probably the access-denied text, since Windows has no reason of its own for that case. On POSIX it is presumably strerror(EISDIR). So each expectation becomes the fixed prefix plus that helper, which keeps the exact full-message check on both platforms instead of loosening it to a substring. I still need to look at how the helper ends up in this file's scope; it is probably through the shared environment header.

SubstituicaoAtomicaQuemJaAbriuLeOArquivoVelhoInteiro uses ::open, fstat and st_ino to show that a reader holding the old file keeps reading it whole after the rename. On Windows an open file blocks replacement because of sharing modes, which is a different behaviour. I'll fence that test under #ifndef _WIN32, together with the POSIX includes it alone needs, and say in a comment that the Windows sharing case belongs in a test of its own. The other tests in the file appear to use only the portable helpers, so they stay enabled everywhere.

The other test files get the same treatment, so the approach stays consistent across them. After the change, the Linux run should give the same assertions and the same strings as before. On Windows, the three message expectations should match the system's wording, and the fenced test should simply be absent.